The video player's frame and slot code converts sizes and counts to int with bare functional casts scattered everywhere. That hides where a narrowing could lose a value. We want these conversions to be explicit and checkable in one consistent style across the decoder, slot table and frame-order files.

In this header, cachedFrames() returns int(cache_.size()), a silent narrowing of a std::map size. cacheLimit_ is written as size_t(64) << 20, a functional cast where brace construction says the same thing without any hint of narrowing. The sibling files are moving to one convention. They use intSize() from hw/Narrow.h for container sizes that are known to fit in int, static_cast for index conversions, and std::cmp_less for signed/unsigned comparisons. This file should match them so a reviewer can find every narrowing by name.

I'll include hw/Narrow.h and make cachedFrames() return intSize(cache_). cacheLimit_ becomes size_t{64} << 20, and its value stays the same. The cache is keyed by frame number, and frame numbers are ints, so its count fits in int. How intSize handles a value that does not fit needs a look in Narrow.h. Behaviour is otherwise unchanged. A test would only need to confirm that cachedFrames() still reports the entry count and that the default limit is still 64 MiB.